The archive tool has no way to manage forwarding of receptions to a telemetry server from the command line. The archive can now hold per-station forwarding settings and a queue of unsent receptions, but the main program neither exposes those commands nor tells the user what happens to the queue. That matters most when logs are removed: receptions waiting to be forwarded quietly vanish from the queue. Users want the forwarding commands reachable as a subcommand of the existing program. They also want the remove report to say how many unsent receptions were taken out of the forwarding queue.

Today Program declares a fixed set of subcommands in DeclareCommands, dispatches them in RunChosen, and falls back to Backup when none was parsed. There is nothing for forwarding. Meanwhile RemoveLogs now unqueues each removed log's receptions and counts them in RemoveResult::ReceptionsUnqueued. Remove's report ends with the frames count and a newline, so that count never reaches the user.

I don't want to grow Program with yet another block of option members and handlers for settings, queue, enable and so on. The forwarding commands get their own object, a ForwardCommands member built from the same environment and streams. It declares its subcommand through Declare(app), and Program keeps the returned CLI::App* in Commands::Forward. Dispatch adds one more parsed() check before the Backup fallback. Opening the archive stays with Program, so that older-version handling and its notice on standard error stay in one place. For that I hand ForwardCommands a lambda that calls Open(archive, mode). ArchiveFailure is caught in Program::Forward and routed through Failed, like the other commands. The member need not be declared after environment_, out_ and err_, since it is built from the constructor's parameters rather than from those members.

In Remove I keep the existing sentence and append "; N unsent reception(s) taken out of the forwarding queue" only when ReceptionsUnqueued is greater than zero. That way the output for archives without forwarding, or without queued entries, stays exactly what it was. The newline then moves to the end.

ForwardCommands and its header still need writing or checking against this usage: the constructor signature, Declare's return type, and what Run expects of the open callback. Tests should pin down a few things. The remove report should be unchanged when nothing was queued. It should use singular and plural correctly when one or several queued receptions go. The forward subcommand must be reachable and not swallowed by the Backup fallback. An archive failure inside forwarding should produce the usual failure exit and message.